The rotator settings reader builds its own problem messages and parses the "enabled" switch by hand. Other settings readers probably need the same thing: the value quoted safely, with control characters as "?" and a long value cut with its length given, plus a true/false switch. Settings problems should read the same everywhere, and this reader should share that behaviour instead of keeping a private copy that can drift from the others.

Today ReadRotatorSettings holds a `problem` lambda that cuts the value to kShown (60) characters and passes it through PrintableText. It adds "... (N characters)" when the value is longer, then pushes "key=shown: why; used is used". The "enabled" key is accepted only as exactly "true" or "false". Anything else is reported with "false" as the value used. None of this is rotator-specific. I want to move the message building into a shared SettingProblem(key, value, why, used) and the switch parsing into ReadSettingSwitch(text, out), which returns false on a bad value. Both would live in a "core/setting_text.h" that replaces the direct "core/text.h" include here. Keeping the lambda as a thin wrapper leaves the host and port call sites untouched. The shared helpers must keep the same format and the same 60-character cut. ReadSettingSwitch has to leave `out` alone on failure, so s.enabled keeps its default.

Other readers that copied this formatting should probably switch over too; that still needs a look. Tests should pin down the exact message for a NUL-bearing value and for a value longer than 60 characters. They should also check that only the exact lowercase "true" and "false" are accepted, so "True" or " true" are still reported.